Running the program leaves a file behind at ~/.fltk/fltk.org/fltk.prefs, even though the program keeps no settings of its own. This happens simply because FLTK gets initialized and asked for its options. The program should start, run and exit without creating or touching any FLTK preferences file. FLTK's usual option defaults should still be in effect, so nothing changes for the user.

Right now the FltkBackend constructor starts by setting the scheme with Fl::scheme("none") and then configures fonts. It never deals with FLTK's options. In FLTK 1.3, the first time a widget asks Fl::option, FLTK reads the options from its preferences. Opening the "options" group there marks the user preferences as changed, and when their destructor runs it writes fltk.prefs. The file is a side effect of that lazy read. It does not come from anything we store.

The way to prevent it is to mark the options as already read before anything queries them, and then set each option to FLTK's default by hand. I would set arrow focus off, and visible focus, DnD text, tooltips and GTK file chooser on. Fl::option's setter does not set the private static Fl::options_read_. To reach it from outside the class, I can use an explicit template instantiation, which may name a private member, together with a friend function that returns its address. It is unusual, so it needs a comment. This call must be the first thing in the constructor, ahead of Fl::scheme, because that call might already query options. A test should run the backend with HOME pointed at a temp directory and check that no .fltk tree appears. It should also check that Fl::option returns the defaults listed above.